Move lists go astray around refused requests. When two new games each ask for their move list and the first game has ended meanwhile, the server refuses that request. The list that follows can miss its board or leave the client still waiting. Replies that begin right after a prompt on the same line are also at risk. Board lines for a game with no free board should ask the server for nothing. A game being saved to PGN whose list is refused should report in the console that it was not saved, and why, rather than fail silently.

Today zRouteStyle12 does the routing itself. It calls zFindBoardOrIdle for the game's board or the first idle one. When neither exists, it reports and drops the line if kMaxBoards boards are open, otherwise it opens a board and searches again. gNewGame comes from whether the found number fell back to 0. Dropped games are remembered in m_droppedGames, capped at 4 * kMaxBoards and cleared when a board closes. A move list's destination is a bare int: -2 review, -1 save to the shared gPGNFile, otherwise a game number. zMovesArrived takes that int. No path exists for a refusal, so the request it answered has nowhere to go, and the next list can be matched to the wrong target.

I want the destination to be a value, MovesTarget, captured when the request is sent. zGetMoves then records gMovesTarget as it stands, so zMovesArrived gets exactly what was asked, including that request's own PGN file rather than whatever gPGNFile holds later. A refusal gets its own handler, zMovesRefused. For a save, it writes the server's words to the console and writes nothing. Other targets simply stop waiting. The dispatcher's ListingDone effect carries the target, and a missing move list signals a refusal with its words in text.

I am moving the routing decision and the dropped-game memory into GameRouter so they can be tested without windows. boardViews turns the board list into each board's gameIndex and relation. The router returns one of three answers: an existing board, a new board, or a drop with a flag saying whether to report. kMaxBoards becomes the router's constant. zFindGameBoard and zFindBoardOrIdle ask the router too, so the two lookups can't drift apart. dropWindow tells the router that a board closed, instead of clearing m_droppedGames. On a drop, gStyle12 and gNewGame must stay as they were. ShowPosition then has to do nothing after a dropped line; otherwise it would probably issue "moves" for a game with no board.

Tests should cover three cases. First, two new games where the first request is refused: the second list must reach its own board and nothing must remain awaited, both with the title on its own line and glued after the prompt. Second, the existing out-of-order move-list test should gain a variant with each reply glued after the prompt before it. Third, board lines past the last board should send nothing to the server.